Restoring a registry backup today writes every value in the file over whatever the registry now holds. A backup is written whole before the first deletion, so it can hold the block of a problem that was refused because it is valid now, and data the user or a program changed after the deletion. A restore then puts old data back over new without a word. A restore should give back what went and leave alone what changed since, unless the user chooses to overwrite. It should name each such value and say what was already in place.

ApplyRestore decodes the file and hands it to ApplyRegText with RegTextBytes::kAsWritten, then copies its counts and failure texts into the RestoreReport. ApplyRegText writes each value as it goes, so it cannot tell a value the deletion removed from one that exists now with other data. It has no notion of "already there", and nothing stops it overwriting. The recheck test shows the problem plainly. The backup is now written whole and keeps the refused problem's block, so a plain restore would write the old `w` over a newer value.

The registry has to be read before anything is written. If I compared value by value while writing, a value the file sets twice, or one under a key the file itself just created, would be judged against the restore's own work. So I take a snapshot first. For every key in the file that is not a removal, I record whether it opens for reading. For every value with data, I record whether it is missing, the same, or other. I key these by root plus the case-folded subpath and the case-folded value name, because registry names ignore case. Only the first occurrence of a value is judged. Conflicts are kept in file order, each once, as readable `[path] "name"` strings with `@` for the default value.

The apply pass then works on its own rather than through ApplyRegText. A key removal counts as done if DeleteKey succeeds or the key no longer opens. The same holds for a value deletion with DeleteValue and QueryValue, so something already gone is not a failure. Keys are counted as created or already there by the snapshot. A value that is the same is counted as there and not rewritten. A value that is other is skipped when the caller keeps, and written when it says overwrite. Failures carry the line text as before. I count with DistinctRegTextCount so a key or value the file repeats is counted once.

The conflict choice becomes a parameter, OnConflict, and keeping has to be the default: the test calls ApplyRestore with no choice and expects the new value to survive. The report gains keys_there, values_there, the conflict list and whether they were overwritten. RestoreSummary adds an "Already there:" line and a conflict block headed either "Changed since the deletion, overwritten:" or "Changed since the deletion: kept:". A caller that wants to ask before restoring needs the conflicts without writing, so RestoreConflicts runs only the snapshot. RestoredAll counts a restore as complete only when nothing failed and no conflict was left behind. The header, the headless restore path and the GUI still need a look to pass the choice through and to use RestoredAll where they now treat an empty failure list as success.

One edge: the snapshot skips removal keys, yet every non-removal value with data gets an entry. So the lookup with `at` in the apply pass always finds its entry, even when a value repeats or a key appears twice.

The test should pin down the following. A value changed after the deletion stays as it is and is named exactly once in conflicts. The deleted value comes back and is counted in `values`. The untouched value of the refused key counts as already there. RestoredAll is false while a conflict is kept. A second restore with overwrite writes the old data back. The seal's end line should reflect the whole file now being written.